The "login-credentials-signing-in" screenshot is wrong. Its progress overlay is started before the window reaches its final size, so the overlay does not cover the sign-in screen the way it does when a user presses "Sign in". The screenshot should show that real overlay.

Right now the HV_SCREENSHOT body builds the credential scene, types the email and password, then calls showProgressView on the ScreenHost's root straight away and returns the host. At that point the host has not been resized to kWindow yet. The overlay takes on the root controller as it is when the overlay starts, so it captures a root that has no size yet. In the app, the window already has its size when "Sign in" is pressed.

The HV_SCREENSHOT macro gives me only a factory, so I'll register this shot by hand with hv::screenshots::Registration and a Shot. The factory just builds and fills the screen. The Shot's last argument takes a callback that the harness probably runs once the host has its window size, and that callback starts showProgressView. The 0 before it should be checked against Shot's fields. The Shot still needs the same name and kWindow. A layout test that checks each card's visible direct children fit inside the card at 980×708 sits alongside this and covers clipped content, but not the overlay.